The Insert Offset group sits under the cabinet panel's command buttons, which makes the command column tall and pushes it downward. It should move to its own column beside the command buttons, and it should be compact enough that its four rows fit within the height of that command column.

Today CreateInsertOffset takes the CabinetsMenuLayout widget. It reaches into that widget's existing QVBoxLayout and inserts a TInsertOffsetGroup just before the closing stretch, so the group stacks under the buttons. Inside the group, the QFormLayout uses margins of 4 on every side and Qt's default vertical spacing. Next to the buttons, that is probably taller than the command column. I'll instead hand CreateInsertOffset the CabinetsSideLayout widget and give it a fresh QVBoxLayout holding the group plus a trailing stretch. The side widget likely has no layout yet, but that still needs a check in the panel definition. I'll rename the parameter to sideColumn in the header too.

To make the four rows fit, I'll keep 4 on the left and right but cut the top and bottom margins to 2 and set the vertical spacing to 2. A comment will explain why. The existing MainFormTest should now find DuplicateOffsetGroupBox under CabinetsSideLayout rather than CabinetsMenuLayout, and it should still check the title and that RotZNB turns placed cabinets.